Emergency exposes its internal state as public fields: the window title, the alarm sound path, the tune callback, the current record index and the last window pointer. Any caller can read or overwrite them. Callers should set configuration through a narrow interface so the class controls its own state.

Today BoardWiring::Connect assigns emergency_->WindowTitle and emergency_->SoundFile directly after it builds the Emergency. Inside Emergency, the same public members drive WindowPass and NoteEvent. EmergencyIndex is written just before a form reloads and then read back by that form. EmergencyWindow is set on each new window, but WindowPass never reads it. Because everything is public, anyone can change EmergencyIndex in the middle of a pass, and nothing shows which fields are inputs and which are working state.

I am replacing the assignments with setters: SetWindowTitle, SetSoundFile and SetTune. SoundFile and EmergencyIndex become read-only accessors, and EmergencyWindow goes away. Renaming alone would not fix the problem, because the fields would still be writable. Connect only needs the two setter calls. The test fakes and the window test also have to switch to the setter and accessor calls. A test should check that a form reading EmergencyIndex() on reload gets the record the pass was handling, and that the alarm plays the path given to SetSoundFile. Other callers of Tune probably need a look too.